Kept plane lines are thrown away far more often than they need to be. Any write anywhere in VSRAM makes every kept plane line look stale, even when the plane only reads column pair 0, or when the write was to the other plane's words. Games that scroll one plane vertically force the still plane to be redrawn every frame. Only the V-scroll words a plane line actually reads should decide whether it is redrawn. A changed word must still always show.

Right now DrawnInputs keeps a full copy of VSRAM. Its current() compares that copy by content, next to the settings bytes and the VRAM block counts. Both the whole-line record and each PlaneLine go through it, so one changed VSRAM word invalidates every kept plane line on both planes. Plane lines already compare their H-scroll word by content for the same reason, so V-scroll should be handled the same way. I'll take VSRAM out of DrawnInputs. Each PlaneLine will keep only the words render_plane reads: one per column pair, from its own scroll_word, 0 for plane A and 2 for plane B. With vscroll_column_mask zero that is just pair 0. The index arithmetic in render_plane should move into a shared helper so the plane's check and its drawing read the same words.

Once VSRAM is gone from DrawnInputs, the whole-line record in this file would no longer notice VSRAM changes. Other layers, or the sprite path, may read it too. That still needs a check, and the safe thing is for LineRecord to keep its own full VSRAM copy, compared in inputs_current() and taken alongside the other fields. The comment above LineRecord, and the one on DrawnInputs, should say where VSRAM is now compared.

Edge cases: switching between full-plane and column scroll changes the register settings, which DrawnInputs still compares. The first partly shown pair has to be counted. The existing VSRAM cases in the reuse test still apply. A new case should turn on column scroll, draw, then write one plane-B column pair's word, and expect the output to match a full render.